When something the player keeps cannot be saved (high scores, a replay, a setting, an unfinished game, or nothing at all for the whole run), the game gives no sign of it today, so work is lost without a word. The picture sheet has no translated words for such a notice, and the full sheet has no free room left for them. The sheet needs those words, each language's in its own sheet, a preview image so translators can check how the notice fits, and the icon set also needs 192 and 512 pixel sizes.

The sheet maker draws every picture the game uses into one 1024-wide image. makeSheet calls a series of draw functions ending with drawTextPieces. makePreviews lays sheet pieces onto a screen-sized surface and saves composites such as resume.png. makeIcons renders at 64, 128 and 256. The game shows words only as pictures cut from the sheet, one sheet per language. So a notice about saving that failed can only appear once its words are baked in. The first 1024 rows are full, so the sheet grows to 2048 high. Its notice band runs from y 1024 to 1151, and the rows below stay clear for later pictures. The loader probably has to accept a power-of-two texture that is not square. That is being handled alongside this, but I still need to confirm the game loads the taller sheet.

I could render every full sentence, five things times four causes. That makes twenty pictures per language, and most of them are the same words again. Instead I split the notice into two halves: what was not kept ("Replay not kept:") and why ("disk full"). The game places the two halves side by side on one strip. The what half ends at kKeepNoticeJoin and the why half starts kKeepNoticeGap after it. That keeps the band to five rows of 16 pixels on the left (x 0 to 176) and four on the right (x 512 to 648).

For the halves to meet cleanly, the what words must sit flush against the right edge of their box and the why words flush against the left. A helper, alignedText, does this. It fits the text into the box's width less a 1-pixel margin on each side, using the existing fitted routine, so a long translation shrinks rather than spills. It aligns horizontally by the ink extents, subtracting ink.x, so side bearings don't open an uneven gap at the join. It centres vertically by the logical line extents rather than the ink, so every row shares one baseline whatever letters it holds. The what words are white and the why words warm yellow, both at size 11. The translator comments spell out the structure, the trailing colon, and rough room: about 30 characters for what and 22 for why. They also say what "Unfinished game" and "Nothing is kept" mean.

For the preview, I draw the play background and the top frame, then stack all five rows as strips. The first row sits at the in-play height kKeepNoticePlayY. The others sit from kKeepNoticeY onward, each kKeepNoticeHeight plus 2 apart. Each strip gets a dark fill and its what piece placed against the join. It also gets one of the why pieces, cycling through them with i modulo the why count, so every why appears at least once beside a what. The pieces go in at the same horizontal positions the game uses, so a translator sees the real fit. The result goes to notkept.png.

Icons gain 192 and 512 sizes in the same loop. The drawing is already scaled from a 64 unit, so no other change is needed there.

The tests should pin down a few things. Each what and why rectangle must be drawn, which means adding them to the drawn-pictures list checked for ink. Everything below the band (from y 1024+128 down to the sheet's bottom) must stay empty. A translated sheet must differ from the English one at unkeptWhat(0) and unkeptWhy(2), so an English sheet under another language's name fails. The layout's order of what and why has to match the game's enums. The layout comment says it follows Unkept and Cause, and the game side must use the same indices.